The feature-detection test files have become long and repetitive. Single checks are spread over many separate assertions, so one broken feature can print a screenful of failures. Some tests or assertions seem to repeat coverage that other tests already provide. I want these tests shorter and easier to read, with the same properties still checked. A failure should print one line that carries the values needed to diagnose it. This matters because these suites are read and extended often, and noisy, redundant tests slow that work down.

In this file, `LayerMaximaTest.MatchesBruteForceScan` checks each detected feature with six separate `EXPECT_EQ`s against the brute-force maximum: x, y, response, polarity, layer and scale. `PhotoFeaturesSortedInsideTheirBands` checks the x band with two assertions, asserts that `descriptor` is null, and checks descending response order inside an `if (i > 0)` block. `BoxSumsMatchDirectSums` compares `boxSum` with a direct sum over 2000 random rectangles, some of them off the image edges, plus one full-image case and one empty case. `checkLayerAgainstFormula` also asserts `layer.band()` against the band width it computes locally.

For the maxima test, I will compare one `std::make_tuple` of the feature's fields against one tuple of the expected values. gtest prints both tuples when they differ, so a mismatch gives all six values side by side in a single failure, not up to six. Polarity goes through `int{...}` on both sides. It is probably a narrow character-like type, and without the conversion it would print as a character, not a number. The exact scale constant 2.80000019f stays, and so does its note that it is 2.8f plus one ulp. The response still compares exactly as a float cast of `layer.response(r, c)`. This needs `<tuple>` included.

For the band test, the two bounds become one `EXPECT_TRUE` with the x value streamed into the message, so the failure still says which value was out of range. The ordering check becomes `i == 0 || list[i - 1]->response >= list[i]->response`. Short-circuiting keeps the first element from reading `list[-1]`, and I stream `i` so the failure shows where the order broke. I could have kept `EXPECT_GE`/`EXPECT_LE` and only dropped the braces. However, the combined form matches how I am tidying the neighbouring test files, where range and equality checks become single `ASSERT_TRUE`/`EXPECT_TRUE` expressions with streamed values.

Dropping assertions needs more care than reshaping them. I plan to remove `BoxSumsMatchDirectSums`, the `layer.band()` check and the null-`descriptor` check. `checkLayerAgainstFormula` computes every layer response from the integral image and checks the responses it visits against a formula. That probably exercises box sums thoroughly, including near the borders, since it steps every row within `band + 2` of the edges. I still need to confirm that it reaches the out-of-image and empty-rectangle cases the random test covered. If something else depends on `boxSum` clamping, that behaviour needs a home. The local `band` value is still used for the loop bounds. I should check that `band()` is asserted elsewhere or is purely internal. The descriptor check belongs to descriptor tests, not to a test of band membership and sorting, but I will look for a test that asserts extraction leaves descriptors unset before dropping it.

In the other test files I am doing the same kind of work. I fold the `fastSuppress` helper into its single caller, replace a manual crop loop with `testing_photos::grayCrop`, turn the border-point pair list into a plain array, and drop includes that are no longer needed. Whatever this file still uses, such as `<random>` and `<utility>`, stays.

The proof is that every remaining test passes unchanged on the current code, with the same seeds and the same expected values. I also want to break a field on purpose once, for example the scale, to confirm that the tuple failure message shows the polarity as a number and is readable. Once the tests are merged, the suite should still pin down exact positions, the float response, the layer index and scale, band limits, and descending response order.